Stepping to the next page from code or from Ctrl+Tab with SelectNextPage has two problems. It can touch a freed control when OnChanging, or a page's OnHide or OnShow, frees the form. It also skips the control's own Change, so descendants such as the skinned page control never hear of the page change. Both should behave the way a click on a tab does.

SelectNextPage now checks CanChange, sets the tab index, calls ChangeActivePage and then calls inherited::Change directly. Two things go wrong. First, nothing watches whether the control is still alive: OnChanging can free the form inside CanChange, and page OnHide or OnShow can free it inside ChangeActivePage. Second, calling the base Change bypasses the virtual Change, so a descendant that repaints on a page change misses keyboard or programmatic steps. The skinned control works around this by comparing ActivePage around CM_DIALOGKEY and calling TabsMoved.

I'll take a LifeWatch before CanChange and check Alive after it. After ChangeActivePage I'll check Alive again and then call the virtual Change, just as a click does. The skinned control's CM_DIALOGKEY workaround can then go. Calling Change means TPageControl::Change re-resolves the page from TabIndex. With CheckTabVisible false, the chosen page may have no tab, so PageOfTab can return null. Change should leave the active page alone in that case instead of passing null to ChangeActivePage. Tests should free the form from OnChanging, OnHide and OnShow on the SelectNextPage path, not only on a click.